The reversal bench times only the reversal functions, called directly on a product row it holds itself, so it says nothing about what a user actually waits for: the double click in the selector, the dialog showing, and its store button. Its bare Qt SQL side also locks the document counter but never raises it, so it does less work than the application. I want each kind of reversal (receipt, issue, transfer) timed from the selector's double click to the commit, with the direct function timing kept as a separate line and a bare side that writes what the application writes.

Today Desk holds the product itself by locating it in tbl_T_Termek and calling edit(), then times a call to ReverseReceipt, ReverseIssue or ReverseTransfer up to the unitCommitted signal. The header comment says plainly that the dialogs are not driven. Those timings leave out everything the selector and the dialogs do around the store: the choice of the product, the show handler filling the dialog, and the question asked after storing. The bare reversal classes lock the counter through lockedCounter and throw the value away, yet the application raises that counter, so the two sides are not writing the same rows.

I will drive the real path. Desk opens TForm36 once through the form registry and shows it. Choosing a product now goes through the selector's own BitBtn4Click instead of my own edit(), so the row is held the way the selector holds it, and I still check that tbl_T_Termek ends up in Edit. For the dialog run I locate the item's TTSZ in the current slot's movement table and time DBGrid2DblClick up to the commit. I could instead script each dialog separately, the way the tests do, but a single modal runner is simpler. It sets the result to 0, shows the dialog so its show handler runs, clicks BitBtn2 if that button exists and is enabled, and rejects the dialog if it is still visible. This covers all three dialogs. If the dialog cannot store, I record its objectName and throw from timed(), so a refused reversal does not pass silently as a slow one. The question asked after the store has to be expected by the workstation, so I pass its exact text to BenchWorkstation, and the reply is "Nem" so that no document preview enters the timing. I should confirm that this is what BenchWorkstation answers.

I keep the direct function call as a third line, <kind>_function, because it separates what the store costs from what the dialogs add. Rows are now split in threes: one for the dialogs, the next for bare SQL, the next for the function. needed therefore becomes 3 * (count + warmups). The warm-ups run all three paths. Inside alternate, the application step first runs the function on its row and collects that time in a vector, then returns the dialog time. The function figures are printed against the same bare samples, so both application lines share one baseline and alternate's pairing stays as it is.

On the bare side, BareReversal keeps the counter value it read and updates Config to last + 1 for counterName(slot) before inserting. BareTransferReversal reads both counters in slot order as before and raises each warehouse's counter by its own last value. The sourceFirst ordering matters here: it is the only thing that maps firstLast and secondLast back to the source and target slots. The doc comments on both classes should say that the counters are raised.

On teardown, Desk no longer cancels the held row itself. It rejects the selector, which presumably lets the row go and puts its orders back, and it clears the modal runner so that nothing outlives the desk. If a product is still in Edit at the next choice, choose() cancels it first, as hold() did. The application description and the header comment change to describe the new timing.

The tests alongside this, which cover the selector, the receipt and issue dialogs, and a second workstation refused on a transfer, already pin down that the dialogs store and write the expected rows. For the bench itself, the check is that every timed run commits, that no unexpected message or dialog appears, and that the bare rows, now including the raised counters, match what the application writes.